The HTML label's designer-visible properties give no change notification, so a property editor, binding or script that watches the label cannot tell when a setting moves. Every writable property should signal when its value really changes, exactly once per change, and stay silent when written with the value it already holds. Rewriting the text lines unchanged should repaint without reporting a change. Only the read-only version may stay without a notification. Separately, the label's size hint should be meaningful only when auto-sizing is on, and then match the size the label gives itself.

Today the label's Q_PROPERTY declarations have READ and WRITE but no NOTIFY, so nothing outside can observe a change. The setters also behave unevenly. setAlign, setBorderColor, setColorTo, setEllipsis and setGradientType compare before storing. setBevelInner, setBevelWidth, setBorderStyle and setAutoSizing assign and relayout every time. If I bolt a signal onto the setters as they are, the second group would signal on every write, including writes of the same value. So I first make each setter store only on a real change, and emit only then. The shared frame, look and layout helpers keep that rule in one place rather than in thirty setters.

I would rather not add thirty signals. The properties fall into a few families: the hint flags, the auto-sizing pair, and the appearance settings such as bevel, border and colours. One signal per family is enough for a listener, which rereads what it needs anyway. The interplay needs care. setAutoSizeType calls setAutoSizing with the current flag. That inner call stores nothing new, so it stays quiet and the type change signals once. setColor clears FParentColor as a side effect, so in the test ParentColor has to be set false before Color. Otherwise the first Color write would count as two changes. Writing the same HTML lines again must still repaint, but it must not emit the text signal. setAutoSizing also needs updateGeometry so layouts re-query the hint.

For the size hint, the label should report an invalid hint unless auto-sizing is on. When it is on, the hint should equal the size the label gave itself, and follow it when the text grows. I still need to check what sizeHint returns now. The layout behaviour around this probably needs a look too.

The test should go through the metaobject rather than the setters directly. For each property it writes a value that differs from the default, expects exactly one notification, then writes the same value again and expects none. A shared helper for this belongs in a small test header so other widgets can use it. A second check lists the properties that lack NOTIFY and expects only Version, so a property added later cannot slip through silently. A direct spy covers the same-lines case for setHTMLLines. One last test covers the size hint: invalid before auto-sizing, equal to size() after it is switched on, and still equal after longer text, with a positive width.